Database links whose column names contain a blank, such as "date time" or "Amps 1", do not survive the configuration file. On reading, such a name is probably cut at the first blank, so logging goes to the wrong column or fails. Quoted names should be read back whole.

The link dialog is set to store a column name that holds a blank in quoted form, for example "\"date time\"", so the name can go straight into SQL statements. Plain names like AMPS1 stay as they are. The configuration reader probably splits each link line on whitespace and takes the next token after the two numbers as the column name. A quoted name with a blank would then come back as only its first fragment. I want the reader to treat a token that opens with a double quote as running to the closing quote, and one that opens with [ as running to ]. The quotes or brackets should stay in the stored columnName. I do not want to unquote on read and requote later, because the dialog already stores the quoted text and that text has to round-trip unchanged.

Unquoted names should remain a single token, and any words after the column name should still be ignored. An unclosed quote is an edge case I still need to look at. The test should read three link lines and pin down the exact results. The first has a double-quoted name followed by a trailing word, the second a bracketed name, and the third a plain name followed by an extra word. The expected names are "\"date time\"", "[Amps 5]" and "Amps1".